The results report and the results window print a number in every monthly column for every zone. They do this even for columns that do not apply to that zone. Those cells should stay blank. The printed report and the on-screen window should agree cell for cell, so neither shows misleading figures.

Today SezioneRiga formats each cell from r.mesi[c][m] with the column's decimali. The yearly row uses r.Anno(c) when the column sums, and is empty otherwise. FinestraRisultati::MostraRiga repeats the same rule separately. Neither one asks whether the column exists for the zone, so a column that does not apply still shows a figure. I could add a check in both places. But that leaves two copies of the rule that can drift apart, so I am putting the whole decision in one helper next to LeggiRisultati: TestoMensile(riga, colonna, mese). It returns empty when ColonnaMensile::Esiste(riga.idZona) is false. For any mese of 12 or above it gives the yearly total, or empty when the column does not sum. Otherwise it gives the formatted monthly value.

Both the report rows and the window then call the helper. The window loops m up to and including 12. The helper uses at() so that an index past the end fails loudly. A test should check three things for a zone where a column does not exist: blank month cells, a blank Anno cell, and identical text in the report and the window.